The test showing that a directory entry naming the destination leaves the user's folder alone also proves that the archive's other folders still get their attributes. It uses read-only on "mine" as the witness. The check should use an attribute that reliably shows this.

In NamingTheDestinationItselfLeaveItsAttributesAlone, the archive names the destination with read-only, hidden and system set. The test expects none of the low three bits on the destination. A second entry, "mine", carries 0x10 | 0x01, and the test requires bit 0x01 on the extracted folder. Read-only on a Windows directory is a weak witness. The system mostly ignores it for folders, and it can probably get in the way when the test tree is torn down or files are later written inside. So a pass or fail says more about that quirk than about the extractor.

I switch "mine" to hidden, 0x10 | 0x02, and check that 0x02 is set. Hidden is one of the three bits already checked as absent on the destination, so the contrast stays exact: the destination loses them, its own folders keep them. The check on "after.txt" stays, showing the run goes on. Nothing else in the scenario needs to change, though the extractor's handling of read-only on folders still needs a look.